The SMC key-code and catalogue tests are split into small tests that each check one facet of the same behaviour, so the suite is longer and slower to read than it needs to be. The fourCC packing and the typeStr unpacking are really one round trip, and the catalogue's range filter and its ordering are one temperatures() contract. I want these fused into fewer tests whose names say everything they check. Every existing expectation must still be checked, and a failure must still say which case broke.

Right now SmcKeyCodes has two tests. One checks how fourCC packs text: "Tp01", "FNum", the empty string, a text longer than four bytes keeping its last four, "F10Ac" matching "10Ac", and a non-ASCII character adding its UTF-8 bytes. The other checks that typeStr turns codes back into text: 0x666C7420 becomes "flt ", zero bytes stay as U+0000, and 0xE9 comes out as U+00E9. These are the two directions of one mapping, so a single test named FourCCPacksTheFirstCharacterHighestAndTypeStrUndoesIt covers both. A short comment, "typeStr undoes it.", marks where the second half begins.

SmcCatalogue has the same split. KeepsReadingsStrictlyBetweenFiveAndOneHundredThirty feeds a catalogue through temperaturesOf and expects 5.0 to be dropped while 5.5 and 129.5 are kept. KeepsCatalogueOrderWithoutPlaceholders feeds TaLP, Tp09 and a Tg0f entry that fails to read (written as "!84"). It expects two rows: Tp09 labelled "P-core" first, then TaLP labelled "Ortam". That means catalogue order wins over input order, and the missing key leaves no placeholder. Both tests describe what temperatures() returns, so I fold the second into the first and rename it to ...InCatalogueOrder. The sameLabel check that follows stays where it is.

I could just keep the separate tests, but the same tidying is going on elsewhere. The PollRunLoop stop test is being folded into the timer test. The SMC open test is being folded into the read-exchange test. Some MonitorPoll and Published tests are being removed. Keeping this file consistent with that seems better. It also matters that the five-character fan key case, "F10Ac" packing like "10Ac", is still pinned here in fourCC. The MonitorPoll test for fan keys from index ten on is going away, so this becomes the place that covers it.

In the merged catalogue test the input needs its own local, ordered, because temps is already taken. I write it as an ordinary string with \n separators instead of an indented raw string. The parser probably treats it the same, but it is worth confirming that leading whitespace never mattered. The lost test name used to explain the ordering case, so I move that meaning into the ASSERT_EQ message: "catalogue order, no placeholder for the missing key". One cost of merging is that an ASSERT failure in the range half now stops the ordering half from running. That is acceptable, because both halves depend on temperaturesOf working at all.

The tests must keep every expectation they had, with nothing dropped in the move. fourCC keeps its exact hex values, and the "F10Ac" equality stays. typeStr keeps its three round trips, including the embedded zero bytes compared as a four-character std::string. The catalogue keeps the strict bounds at 5 and 130, the Tp09-before-TaLP order with its labels, and the absence of Tg0f.